The test for whether a device coordinate is ordinary enough to work with exactly (finite and below 1e9 in magnitude, beyond which the painter's own clipping takes over) is private to the segment drawing code. The new painting of placed parts from stamps, probably, needs the same judgement. Two copies would drift apart and make stamps and segments disagree on which coordinates they handle themselves. One shared definition of that limit is wanted, with segment drawing behaving exactly as it does today.

Today the segment drawing file keeps, in its anonymous namespace, a constant largestPlainCoordinate of 1e9 and a helper plain() that accepts a value only when std::isfinite holds and its absolute value is strictly less than that constant. SegmentDrawingContext::placedSegment uses it on both ends of the translated line and on all four edges of the clip area; if any fails, or there are no device pixels, it answers std::nullopt and leaves the work to the painter. Nothing outside this file can reach that test, and the preview is gaining parts painted from PlacedPartStamps at frames worked out while painting, which probably face the same question about huge or non-finite coordinates.

Rather than copy the constant and helper into the stamp code, I move them into a small header of their own under Drawing and call the function isPlainCoordinate, a name that still reads clearly once it leaves its file-local context. The bound and the comparison stay identical: strict less-than, finite check first, so NaN and infinities fail. The existing call site only swaps names; the set of inputs that yield nullopt does not change.

The stamp code then has to include the header and use it instead of any check of its own; I need to look at whether it already grew one. A test should pin the edges: a value just under 1e9 is plain, 1e9 itself is not, negative values mirror that, NaN and ±infinity are not, and placedSegment still returns nullopt for a line with one end out of range.